Several commands (export, diff, listing items, checking for an item, and the generic viewer opener) each repeat the same steps. Each opens the repository session, fetches the extended viewer and prints the failure reason. The copies have started to differ slightly. The wanted outcome is one shared way to open the repository and get its viewer, with the same error reporting and exit codes in every command. Separately, the export's item walk reads the item key column twice, and it should read it once.

In runExport, the code declares a QxbString error, calls repo.open, fails with that text, then calls repo.viewerEx() and fails with repo.errorText() if the result is null. diffVersions, listItems and hasItem repeat the same sequence. openViewer does too but uses viewer() rather than viewerEx(). I'll put one helper beside RepositorySession that opens the repository and returns the extended viewer. It prints the reason via fail on either failure and returns null. Because it prints, each caller only maps null to its own status: kFailed for export, diff and listItems, kItemError for hasItem. openViewer can delegate too, since RefDataViewerEx is presumably usable where a RefDataViewer is expected. That needs checking. Returning the status directly from the helper would not work, because hasItem's code differs. A test should cover a bad repository name: one message is printed, and the command returns its own exit code.

In the item walk, the key string is fetched from the cursor once for keys_.emplace and again for item_.key. I'll keep the emplace result and take the key from the inserted map entry, so there is one column read per item. The duplicate-id check, which returns kItemTwice, behaves as before.